The CLI code has no consistent naming. Free functions, helpers and member functions start with a capital letter (KasseNachbilden, KassentypLesen, Melden, Ausgeben, Aufruf::Dateiname). Namespace-scope constants look the same way, so a reader cannot tell a function from a type. Include order also varies between files. The code should follow one style: functions and members in lower camel case, types and enum values left as they are, and includes sorted alphabetically. This matters so that the project can be formatted and checked automatically without noisy churn later. The "kasse" command must behave exactly as it does now.

The kasse command handler reads the register type and the --verzoegerung option, with a default of 1 and a range of 1 to 9999. It rejects any positional file and fills Kassenvorgaben from --link and --anschluss. It then runs the register with callbacks that print the ready line, forward hints to stderr via the reporting helper, and print a key table for each valid block. Every function it calls is spelled with an initial capital: KassentypLesen, ZahlOption, Melden, Ausgeben, TastenTabelle, KasseBetreiben, and the member Aufruf::Dateiname. The same style runs through the other commands and main(), where it clashes with types like Aufruf, Kassenvorgaben and Kassenende, which are also capitalised.

I'm moving every function to lower camel case and leaving types and enumerators alone. Kassenende::Angehalten and the exit codes Aufruffehler and Erfolg keep their names. Here that means kasseNachbilden, kassentypLesen, zahlOption, melden, ausgeben, tastenTabelle, kasseBetreiben and a.dateiname. The include block gets sorted too, so "core/tabelle/Tastentabelle.h" comes before "kasse/Kassenbetrieb.h". I could add compatibility aliases under the old names. That would double the API surface and defeat the point, so I'm doing a straight rename across the tree instead.

Since this is a rename, the cost is in the other files. The declarations in cli/Befehle.h need updating, along with the dispatch in main(), the drucken command, and the option tables. Those tables had constants named Tasten and Vorgabe; they become tasten and vorgabe so they don't look like types. Aufruf::Wert, Dateiname and Gesetzt change to lower case, and every caller has to follow. The tests also use these names. For example, the register test helper calls kasseBetreiben and linkZiel, and its private members get an m_ prefix where they are renamed. Any missed call site fails to compile, which helps: the build itself checks that the rename is complete. A formatter pass will reflow some long initialiser lists and calls, and that should change layout only, not content.

Behaviour must not change. The messages stay identical, including "\"kasse\" nimmt keine Datei." and "Abgebrochen.". The exit value stays int(lauf.ende), and the bounds on --verzoegerung stay as they are. No new tests are needed. The existing CLI and register tests should pass unchanged apart from the renamed identifiers, and they pin down exit codes, the ready line and the stderr texts.